The scene catalog can only show the connect view in its disconnected state. Anyone reviewing or capturing screens needs to open it in the connecting and connected states as well. Without them, the button those states use cannot be checked against the other scenes.

Today the "connect" scene is defined with connectView and a single state, "disconnected", whose setup is `nothing`. Other scenes attach a lambda to a state name, and it drives MainWindow into the wanted look. "login" fills in a username and shows an error. "settings/account" clicks btnAccount. I'll follow that pattern. I add "connecting" and "connected" entries that call showConnectingButton() and showConnectedButton() on main.connectView. That way the catalog reaches the look without faking a real connection. Those two methods need checking in the connect view. If they don't exist or aren't public, they have to be added there.

The rendering changes elsewhere are probably why these states are worth capturing now. ViewTreeRenderer now lets a view set its layer look while drawing, and text measurement and image drawing are configured at startup. A button whose background or border changes per state should now render correctly. A useful check is that each new scene name resolves and the view shows the matching button after the lambda runs.